The monitor page cannot show measurements against real clock time. The card's timestamps count seconds from its own start, and nothing in the state links them to wall time. The page also cannot tell whether it is watching a live run or a recording replayed at full speed. We want the state to report a clock anchor and the replay status, so times can be shown as real dates and a replayed run is not mistaken for a live one.

Today MonitorState::FeedLines passes each line to live_, and it records (LastTime, wall) pairs in arrivals_ only for delay measurement. That deque is trimmed to kMaxTurns, and Common() returns only lastTime_ in card seconds. A page has no stable point that maps card time to UTC. I want one anchor per run: the measurement time of the first batch that brings points (pointsTotal_ > 0), paired with that batch's arrival wall time. It has to be fixed once and kept. Reusing the front of arrivals_ won't work, because entries drop off the front. Restart begins a new run with new stamps, so it must clear haveClock_ and the next points set a new anchor.

Common() will publish "clock" only once the anchor exists, so the page must handle the key being absent. It will always publish "replay" from options_.replay. For a replay the wall time is the time the replay ran, not when the recording was made, and the page needs that flag to say so. Tests should pin down three things: there is no clock before points arrive, the anchor stays fixed across later batches, and a Restart followed by new points sets a new anchor.